The pass that hoists base helpers shared with runtime rules does needless work on most styles. It copies every rule's helper tags into a list, and then rebuilds the whole base helper list, even when no base helper is touched by any rule. That is the usual case. Such styles should be left exactly as they are, with no extra work. When helpers are hoisted, both the hoisted set and the remaining base helpers must keep their original base order, and a test should pin this down.

Today `hoist_helpers_shared_with_rules` first gathers every rule helper's tag into a vector of string_views, and returns early only when no rule has helpers at all. Otherwise it moves every base helper into either `shared` or `others`, assigns `others` back to `style.base.helpers`, and adds the All-condition rule only if `shared` ended up non-empty. So a style whose rules do have helpers, but none of them matching a base helper, still pays for the tag vector and a full rebuild of its base list, only to end up with the same contents. Most styles fall into that case.

I want the common case decided before anything is allocated or moved. A `touched` predicate answers, for one base helper, whether any runtime rule's helpers contain its tag. I build it on the `has_name(..., helper_tag)` lookup, and I still need to check that this matches tags the same way the old equality find did. A `std::find_if` over the base helpers finds the first touched one. If there is none, the function returns and the style is not modified. If there is one, the helpers before it are known to be untouched, so I move that prefix straight into `others` and classify only the helpers from there on. Because `shared` is now non-empty whenever this point is reached, the guard around inserting the All rule can go.

The early return also covers styles whose rules have no helpers, and a helper touched by several rules is still hoisted only once. The partition is stable on both sides, and the test should show it: touched helpers placed after and between untouched ones, touched by different rules. It should check that the hoisted bundle and the remaining base helpers both keep base order, and that the original rules follow the new first rule unchanged.